Exporting the results grid to CSV, TSV or XLSX first copies every row into one full list of lines, so a large grid's text sits in memory twice while it is written. Exports should produce the same files while building each line only as it is written.

The export paths in ResultFiles call grid().lines(), which builds a complete QStringList before CsvFile::write or XlsxFile::write starts. I am giving both writers GridRows overloads that ask rows.line(i) for one line at a time. Each overload shares a template with the QStringList version, so the header, BOM and row-limit handling stay in one place. Alongside this, mergeIntoGrid probably now takes the weights as a shared GridRows::Text, which the rows can point into, instead of a QStringList. This benchmark's Research struct has to follow that change.

I build that text once in Research's constructor with TextArena::fromStrings(d.weights). If I converted it inside merge() or mergeRows(), each timed run would include the conversion and the comparison with the baseline would be skewed. The weights member is initialized from d, not from data, so member order cannot cause a problem. A test should check two things. First, merge() gives the same lines as before. Second, writing through the GridRows overloads produces files byte for byte equal to writing through the QStringList overloads, with and without a BOM.